The player has no way to put all settings back to their factory state. Users who want "恢复默认设置" should be able to replace the current settings with the shipped defaults. The program then exits without saving, so the defaults take effect on the next start.

The state code already reads the start state and chooses the start movie from the settings file under DATA. Nothing restores that file from the factory copy, BKSETS.OVDATE, which sits beside it. The simplest faithful approach is to copy the whole factory file over SETS.OVDATE. Resetting individual records through Options would miss any records the backup holds that we don't model. I read the backup in full and write it with writeFileAtomically, so a failure partway through cannot leave a truncated settings file. If the backup is missing or unreadable, I return false and touch nothing.

The caller must then quit without saving. Otherwise the in-memory options would overwrite the restored file on exit. That is why the header comment and the confirmation text both say the change applies from the next start. The wiring of the question and title into the menu still needs a look. The test should snapshot a backup, change FlashOpacity in memory, restore, and check that the file does not hold the changed value.